The score server accepts too much and reports too little. Any client can upload as often as it likes, and point totals the game could never show are stored. Nothing records which requests arrived. A second copy started on a port already in use does not fail clearly. The game never displays the first row of a score list, so every real rank is shifted by one. I want per-address upload limits, including behind a local reverse proxy. I want only GET and HEAD served, a points ceiling, one log line per request that leaves out the query, and a clear one-line failure when the port is taken. The tests should cover all of this.

Today the fixture works like this. It makes a temporary folder, changes into it and opens a file database there. It runs `RunScoreServer` on a thread of its own and spins until `server.http.is_running()`, then talks to the server through an httplib client. The tests check storing and listing, the hundred-row cap, malformed requests and concurrent clients, plus the library round trip. The request helpers `Upload` and `Target`, and the key, are private to this file. The server is moving to an event-driven HTTP core that begins serving inside `SetUpScoreServer`, so the thread and the wait both go. `CloseScoreServer` in `TearDown` is enough, and the database can be `:memory:`, so the folder and the change of directory go too.

The pure store behaviour now belongs in a parameterized suite that runs the same requests against SQLite and a private PostgreSQL. That covers listing best first, deduplicating repeats, the hundred-row cap and concurrent clients. This file keeps what is about the server itself. The request builders therefore move to a shared header (`UploadQuery`, `ScoresTarget`, `UploadTarget`, `ListTarget`, `GameKey`). Raw HTTP goes through a small probe (`Fetch`, `ConnectFrom`, `ReadAnswer`), so a test can pick the source address or send headers of its own. The store becomes a `std::unique_ptr<ScoreStore>`, so counts are read with `server.store->Count()`.

Some tests need non-default settings: an upload limit, proxy mode, a log stream. For those I keep `config` in the fixture and add `Restart()`, which closes the server and starts it again with the changed config. `CloseScoreServer` then runs twice, once in the test or in `Restart` and again in `TearDown`. That has to be harmless, which still needs a look in the server code.

These are the edge cases I want pinned:
- HEAD answers 200 with an empty body and stores nothing.
- POST, PUT, DELETE and OPTIONS get 405, and the count stays 0.
- 99999999 points is accepted, while 100000000 gets 400.
- An oversized query, now with a 20000-character name, is refused at 400 or above before it is read.
- With three uploads a minute, a fourth from the same address gets 429 even if it repeats an earlier score, because the limit is on requests and not on rows.
- An upload from 127.0.0.2 still gets through, and listing does not count as an upload.
- Behind the proxy, X-Real-IP decides the bucket. A header value that is not an address falls back to the peer, so two such garbage headers share one bucket and the second gets 429.
- For `TakeUpload` directly, two IPv6 addresses in the same /64 share a bucket, a different /64 does not, IPv4-mapped addresses stay separate, and after 61 seconds the bucket has refilled.

The log test points the server at an `open_memstream` stream and sends three requests. It closes the server before flushing, so every line is written. It expects exactly three newlines, each with peer, method, option or "-", and status, for example "Z 127.0.0.1 GET addscore 200 ". It also checks that neither a slice of the enciphered argument nor the key appears in the text. The test closes the stream itself and nulls `log`, so that `TearDown` does not close it a second time.

For the taken port, a second `SetUpScoreServer` on the same port must fail with "already in use" in its error. The built program, located through `ORBIVORE_SCORES_PATH`, must print exactly one line containing that text and exit non-zero. The build has to define that path for the test. Finally, the library round trip now expects the placeholder group "-", "000-000", "0" before the real rows. The game skips row 0, so this puts real ranks 1 to 24 on its rows 1 to 24.